On a small laptop screen, such as 1366×768 with a panel or 1280×720, the About Plivon window opens at its full fixed size, centred on the primary screen. Part of it, including the title bar, can end up off the work area, where it cannot be reached. It should open with its whole frame inside the work area of its screen. Where the screen is too small, the content should scroll rather than be clipped.

Right now the controller places the AboutPlivonView directly in the window's layout and fixes the window to the view's sizeHint. It then centres the client rect on the primary screen's available geometry. Two things go wrong. The window manager's frame is ignored, so the title bar can rise above the work area. And nothing stops a view that is taller than the screen from being clipped. The settings window has the same problem, and it is being moved onto the shared WindowFit helpers, so the About window should use them too rather than carry its own copy of the centring code.

The plan is to wrap the view in a frameless QScrollArea aligned to the centre, so a view that doesn't fit keeps its own layout and scrolls. I then size the window with WindowFit::scrollingSize, given the view's size and the room left in the available area once the frame margins are taken off. I centre that size with its frame inside the area and move the window by the frame's top-left offset, since move() places the frame, not the client rect. The view now has no parent until setWidget takes it. I use view_->size() instead of sizeHint, and I need to check that the view has already resized itself by then. Unlike the settings window, this one doesn't refit when the real frame arrives. That is probably fine for a small dialog, but a laptop-screen test that checks the outer frame lies inside the work area would pin down the result.